Some lines get two findings for one thing. In `systemctl stop auditd`, the service-family check and the older systemctl rule each report stopping the audit daemon, in different words. Redirections into audit or boot files are likewise reported by both the general critical-file check and the boot/audit-trail family. Each real cause should be reported once, with the more specific finding winning.

Today Findings::add dedupes only on identical kind and reason text. When two checks word the same consequence differently, or pick different kinds, both findings survive. I want a notion of cause: one command acting on one subject, such as a path, a service unit or the firewall's rules. Checks that know their subject pass it as an extra argument, and a finding is dropped if an earlier one already names the same subject in the same command. The subject is a plain string because the checks already have path.shown() or the unit base name at hand. An empty subject never matches, so every existing caller keeps today's behaviour.

Command identity needs care. classify_into judges nested command text recursively, so a plain counter would be wrong. A scoped RAII guard takes a fresh number for each command and restores the outer one on exit, so inner commands count as separate. "First stands" means rule order matters: the boot/audit family must move ahead of the general redirections entry. Tests should pin that `systemctl stop auditd` gives one finding, that a redirect into an audit log gives the audit_trail one, and that the same subject in two separate commands still reports twice.